The scratch folder helper only serves fuzz processes. Its folder name always starts with "teebrook-fuzz", and every caller has to build file paths inside it by hand. Other tools and tests that need a private temporary folder, cleaned up when they finish, should be able to reuse it under their own recognisable name. Copying it must not lead to the folder being deleted twice.

Today ScratchDir picks /dev/shm when that is a directory and the system temp directory otherwise. It calls mkdtemp on a fixed "teebrook-fuzz-XXXXXX" template and removes the whole tree in its destructor. Copying is allowed implicitly. A copy would therefore run remove_all on the same path a second time, and could delete the folder while the original still uses it. To reuse the helper beyond fuzzing, I make the prefix a constructor argument that defaults to "teebrook-fuzz", so existing fuzz callers keep the same folder name. I mark the constructor explicit so a string_view doesn't silently convert into a folder.

I delete copy construction and copy assignment rather than adding reference counting, because one owner per folder is all that's needed. I also add a file(name) helper that joins path_ and the name with "/". Callers that concatenate paths themselves can probably switch to it, which still needs a check. A test should confirm that a custom prefix appears in the folder name, that file() returns a path inside the folder, and that the folder is gone once the object is destroyed.